When a card gets blocked from the Security page and the user cancels the PUK prompt, the app treats the card as removed. It is not clear that the user can then get the card back without restarting. Whether the card was blocked by three wrong old PINs in Change PIN or by three wrong PINs on the lock switch, Operation > PIN Operations > "Unlock PIN" should stay enabled and reopen the PUK prompt after every Cancel, whether by button or Escape. A correct PUK with a new PIN should then make the card and the Security page fully usable again.

The existing Security page tests stop once the PUK sheet appears after the card is blocked. Nothing checks what happens when the user backs out of it. Cancelling probably sends the app down the same path as a removed device. Without a test, nothing shows that the "Unlock PIN" action on the init controller stays enabled after that, or after a second Cancel on the controller's own PUK sheet. Nothing shows either that a good PUK restores the page. I want this recovery path pinned down end to end through the real widgets, not by calling controller methods directly.

The page can block the card in two ways, and their flows differ. Change PIN reopens the revise sheet on each click, and the test fills in 9999, then 4321 twice. The lock switch only needs one click on m_PINEnable. After a wrong entry the enable-PIN sheet apparently comes back by itself, so on later tries I only wait for it and fill in 9999. After each try I wait for pinTries() to reach 3 minus the try number, so the count is settled before the next attempt.

Cancel also comes in two forms: the sheet's cancel button, or Escape pressed in its first field. These probably reach the dialog through different routes. Rather than four tests, I share one helper taking two flags and pair them. Change PIN goes with the button, and the lock switch goes with Escape. That covers both ways of blocking and both ways of cancelling in two cases, while keeping each test readable. Both tests skip when no session bus is available, like their neighbours.

After the first Cancel the test asserts that the sheet is hidden, the unlock action exists and is enabled, and simState() is still "PUK". I then trigger the action, check the controller's PUK sheet appears, press Escape in its PUK field, and check the action is still enabled. A second Cancel must not leave the user stuck. Triggering once more, I type 12345678 as the PUK and 5678 twice as the new PIN, then press Return in the last field.

The recovery checks come next. simState() must become "Ready", the controller's simPinState() must reach kSimReady, and the unlock action must be disabled again. The page must report ready with the PIN lock still checked. To show the new PIN really belongs to the card, I wait for quiet(), record how many "Settings successful!" prompts have appeared, and turn the lock off with 5678. I then expect exactly one more success and the switch unchecked. Counting from the earlier total matters because the opening lock click has already produced that message once.

The production side may need work in the init controller and the settings page. The unlock action has to stay enabled through every Cancel. The page has to take up the card again once the SIM reports ready. I still need to look at how the removed-device handling disables the page and whether it re-enables on recovery. The test depends on labelPINUnlock_ and pukSheet() being reachable from the test fixture, and on the PukSheet fields pukCode, newPinCode and repNewPinCode. I should confirm those are accessible before relying on them.